When a whole-registry import runs against the store-backed registry editor, it reads and parses the entire .reg file in memory before applying anything. A full registry export can be large, so this is wasteful and can fail on big files. Whole-registry imports should apply the file key by key as it is read. A parse or apply failure should be reported in the log with the file and line, and should leave a nonzero exit code.

Today `StoreRegEditor::ImportAll` just forwards to `Import(path, true)`. That path goes through whole-file parsing, so memory grows with the size of the registry file. The backup code alongside is moving to a streamed parse over a file-backed source that reads the file in pieces through the new `FileSystem::ReadFileRange`. I can reuse the same `FileRegTextSource` and `ParseRegTextStream` here rather than add another size cap. For each parsed key I call `ApplyRegTextKey` with the 64-bit view when `windows64_` is set. If the registry refuses an entry, I fill in the error's line and message and return false, which stops the stream. Keys applied before that point stay applied. That is inherent to streaming, and I accept it.

The outcome starts with exit code 1 and becomes 0 only on success. A failure logs "Registry import:" followed by the path, the line number and the message. Tests should cover three cases. A clean multi-key file gives exit code 0 with every key present. A file with a syntax error logs the right line and returns nonzero. A refused key produces the "the registry refused the entry" message.